The right-hand menu reads the app store page and the download page from local config by raw string keys ("APP_STORE_PAGE", "APP_DOWNLOAD_PAGE"). Other config values are read through named LocalCfg getters. These two should be read the same way, so the keys live in one place and are covered like the rest.

Today RightViewController::tapEvent handles kRateUs by calling cfg->value("APP_STORE_PAGE"). shareText builds the share message from cfg->value("APP_DOWNLOAD_PAGE"). Both fall back to an empty string when the config or the value is missing. LocalCfg already wraps other keys in one-line getters such as getDesInitVector and getShareIssuerSecret. A getters table lists those, probably so a test can run over every known setting. These two keys bypass all of that, so a typo in a literal would fail quietly and the key would stay outside that table.

I'll add getAppStorePage and getAppDownloadPage to LocalCfg, each returning value() for its key. I'll register both in the kGetters array and switch the two call sites over. The null-cfg check and the value_or("") fallback stay exactly as they are, so nothing changes for users. A test should confirm that each getter returns the configured string. With no config, rating should still open an empty page and the share text should still contain an empty link.